The scenario tab lists only local scenarios, so users cannot browse the online scenario catalog from the app. Add that catalog as a panel below the scenario list, with its own menu entries. It should remember its settings between sessions and be set up at startup, except in batch runs.

DeferredInit currently reads the current script and then, when not in batch mode, calls SetUpSystemsAndOnlineCatalog. After that it shows an empty status and runs the batch switches. The scenario tab has no catalog at all. The new commands object, built in BuildLayout with the window and ScriptTab, puts its panel under the list through the tab's new splitter. It also needs a startup step, probably a first fetch or fill of the catalog. I place that call right after the systems/online-catalog setup and guard it with the same IsBatch test, so batch runs never touch the network or build GUI state they don't need. I keep it as a separate line rather than folding it into SetUpSystemsAndOnlineCatalog, because that keeps the catalog's lifecycle inside its own class.

Besides the include here, other things have to change. The header needs the member and accessor. The menu builder, RestoreSettings and SaveSettings each need a matching call. A test should check that a batch start skips SetUpAtStart and that an interactive start calls it after the script is read.